Cancelling a platform sign-in while a token poll is in flight can end the sign-in as an error instead of as cancelled. When the cancel cuts an answer short, the half-read reply gets read as the platform's error: a failing status with a truncated body, or a body that broke off. The user asked to stop, so the sign-in should end as "cancelled" with an empty message, and nothing from the cut-off reply should appear as a platform error. A token that arrived complete before the cancel should still be accepted.

In poll_ulvo_login each poll sends the token request through http::fetch with request.cancel pointing at account.cancel, so a cancel can abort the transfer partway. After the fetch the loop branches on the result. A failed fetch is logged unless cancel is set. A status of 400 or above goes on, probably through read_poll_error, to become a pending, refused or error outcome. A successful answer goes to read_token_answer, which parses the body with provider::read_json_body. None of these branches checks whether the cancel is what cut the answer short. An aborted transfer can still come back with a head showing an error status and only part of a body, or with body_error set. That partial reply then gets read as if the platform had sent it, and the sign-in can end as "error" with a masked fragment of text instead of "cancelled".

I want one check right after the fetch. If account.cancel is set and the answer failed, carries a status of 400 or above, or has body_error, the outcome becomes {"cancelled", ""} and the loop stops. I'm deliberately not checking only the cancel flag. If the server answered 200 with a complete body, the user has a valid token, and dropping it would throw away a sign-in that actually succeeded. The existing "!answer" branch already avoids logging when cancelled, and I could have added similar guards inside each branch. But read_poll_error and read_token_answer would each need to know about the cancel, and one early exit keeps that decision in a single place. The later branches stay as they are. The cancel guard on the log line becomes mostly redundant, but it does no harm.

Edge cases follow from that condition. A cancel that arrives after a clean 200 still lets read_token_answer store the token and announce it. A cancel during a well-formed "authorization_pending" reply of 400 or above now ends as cancelled and no longer goes through the poll-error path, which is the intent. Whatever the loop does with a cancel outside the fetch, probably at the sleep or loop condition, still needs a look to confirm both paths produce the same outcome. While I'm in the file I'm also rewrapping a few long lines in read_token_answer, ulvo_token_entry, the store_token hook and s256_challenge. That is formatting only.

A test should have the fake platform hold a token reply partway through its body, cancel the sign-in, and expect the "ulvo_login" event to be exactly {"message": "", "state": "cancelled"}, with pending returning to false and nothing in the error log. A second case should cancel just as a complete 200 token reply lands and check that the account still signs in.